Several test files set up "traffic accepted near EHAM" by hand. Each one sets the traffic reference position, the reader park airport, the 40 nm range, and clears the adding stack under its mutex before switching acceptance on. Teardown is copied the same way. The copies have started to drift: some tests leave out a reset step, and the realtraffic generator test reaches into settings globals directly. One shared way to enter and leave that state is wanted, so that a future tweak to the setup is made once and no test leaks state into the next.

Right now the generator test, TheProgramReadsEveryGeneratedDatagramAsItsSample, sets the state up inline. It calls gf_setTrafficRefPos and gf_setReaderParkAirport with EHAM at 52.3086, 4.7639 and elevation -11, sets g_rangeNm to 40.0, then clears g_addingStack and sets g_acceptTraffic under g_addingStackMutex. At the end it checks the stack size against the sent count, clears the stack, drops acceptance, and resets the park airport. ReaderTest's SetUp and TearDown repeat almost the same steps, and the reader fixture has its own addingStackSize helper. The generator test pulls in settings/settings.h only for g_rangeNm and these globals.

I'll put acceptTrafficAtEham, stopAcceptingTraffic and addingStackSize in a support header under testing_support. Both the reader fixture and this test will include it. I could have made the generator test inherit ReaderTest instead, but that would also bring in reader start and stop work and g_rtLocal, which this test doesn't need. The fixture's leftover includes of traffic_feed.h and traffic_record.h move into the test file that uses them. The stop helper has to clear the stack, turn off acceptance and reset the park airport in one step, the same as today's teardown.

The sent-count check must still read the stack under the lock before the stop helper clears it, so the order there matters. The existing assertions stay as they are: every datagram is read as its own sample, and no "exception in processLineSub" shows up in the log. I still need to check whether tests that ran after this one relied on g_rangeNm being left at 40.